The emulated USB device's accessor for its descriptor set is named spec(), and locals holding a DeviceSpec are usually called spec too. In a test-heavy codebase "spec" is easy to misread as a test specification. The accessor should be called profile() instead, with the testbed, the VRD4 model helper and every test reading the same way, so the vocabulary stays consistent and tests read clearly.

Today the tests in this file get each fixture's expected IEEE 1284 device ID through spec().deviceId on the multifunction, label and kernel-held devices. The DeviceIDReply length test builds a local DeviceSpec named spec, sets rawDeviceIdReply on it and hands it to bed.add. Once the device accessor becomes profile(), these callers have to follow or the file will not compile. I rename the local for consistency as well. The type stays DeviceSpec and the private member stays mSpec; only the accessor, the VRD4 factory, the parameters and the locals change. That keeps the rename to what callers see, without churning the emulator's internals more than needed.

The same rename has to reach everything else that uses the old names: Testbed::add's parameter, the Device constructor, the locals in UsbfsNode's interfaceIoctl and builtInControl, VRD4PrinterModel's static spec factory (it becomes profile), the daemon and print-daemon tests, the link tests and the throughput benchmark. I should grep for any remaining spec() calls on a Device. Behaviour must not change. The expected records, including the scanner row with its empty device ID and the length cases (600, 1, 2 + 300, 2 + 18), stay exactly as they are. The existing tests, passing unchanged apart from the names, are the check that nothing else moved.